The update checker and the package download each carry their own copy of the same HTTPS GET setup and status check. A fix to one copy can miss the other, so the two may drift apart. Both should share one request path, and each should keep its own timeout and size cap.

Today SelfUpdater::check and SelfUpdater::download each build an http::Get by hand. They set the url, timeout, cap, ca_file from settings, the cancel flag and https_only, call http::get, turn a failed answer into a Failure, and reject any status outside 200–299 with "HTTP " plus the code. The only real differences are the url, the timeout (30 for the manifest, 0 for the package) and the cap (manifest_cap versus package_cap). I want one private member that takes the url, the timeout in seconds and a std::size_t cap, and returns the body as a string. That means the header needs cstddef. Each caller keeps its own concerns: check still parses the manifest, and download still copies the body into Bytes and verifies it.

A wider helper that also parsed or verified the body would mix too much together, so I keep the helper to transport only. The 0-means-no-limit note moves to the declaration. The comment in download explains why the package has no limit. Tests should confirm that a non-2xx status still gives "HTTP <code>", and that each caller passes its own cap and timeout.